When a job is killed along with its parent, and nothing reaps it (common in containers whose first process does not reap), the job is still reported as running. Its process number and name still look like ours. A job that has ended should read as not running, so it can be restarted or cleaned up.

RunningJobProgram first treats the job as gone if kill(pid, 0) fails with ESRCH. It then reads /proc/<pid>/comm so that a reused number running another program is not taken for our job. A zombie passes both checks. The kernel keeps its process entry, so kill succeeds, and comm still holds the old name. The job therefore looks alive. Checking for the name alone can never catch this. The process state has to be read from /proc/<pid>/stat.

The comm field in stat sits in parentheses and may itself contain spaces or ')'. So I locate the last ')' with rfind and take the character two positions later as the state. I treat 'Z' and 'X' as ended. If the file can't be opened or the line is too short, I fall through to the existing comm check rather than guessing. A test should pin down that a killed, unreaped child reports nullopt while a live one is still recognised.